When an alarm fires, the window comes forward and the sound starts, but the desktop gets no notification. If the window is covered or on another workspace, nothing says which alarm is ringing. Each firing should raise a desktop notification that names the day, the slot and its time. A later firing should replace it, and any dismissal (a key or the hidden button) should close it so nothing stale is left behind. The notification must never delay the sound. The engine tests should pin down the step order for firings and dismissals.

The tick tests here build everything from a local `Rig`. It holds a `ScheduleModel`, a `FakeClock`, `RecordingActions` and an `AlarmEngine` with a US locale. It also has helpers to arm a slot, tick at a moment, and tick twice a second through a range. `kMonday`, `kUs` and `dateOfDay` live next to it. The engine is gaining snoozes and a missed-alarm report, and those will want their own test files built on the same rig. So I'm moving the rig and these constants into a shared `engine_rig.h`, which also brings in the engine header. This file keeps only `kWindowSteps` locally. The tests keep calling `rig.arm`, `rig.tickAt` and `dateOfDay` as before.

The behaviour I need is two new steps on the actions interface. `showAlarmNotification(dayIndex, slot, slotTime)` is the last step of every firing, and `closeAlarmNotification()` is the last step of every dismissal. I considered having the window code pop the notification itself, for example on `restoreWindow`. That would hide the call from the engine and from these tests, and the window would have to work out which slot fired. The engine already knows the slot, so passing it through the actions interface keeps the order observable in the recorded log. The interface comment states the order: after everything that makes a sound. That's why the notification comes after `startBlink` and after the window steps, not before the sound.

The tests need to pin down exactly where the step lands. In the full firing case, the log currently ends with the window steps and then `startBlink`. Now a notification for day 0, slot 0 at 07:00:00 follows. In the parameterised case, `startBlink` appears only when the focus does not go to the button. The notification has to follow in both branches, carrying the day and slot under test and the time 06:30:15. The seconds count, because the slot time is exact to the second. The Sunday second-slot case with an opened file expects "6 1 10:00:00". I'm assuming `RecordingActions` formats the call as the day, the slot and the time with seconds. Its formatter still needs checking to confirm that.

For dismissal, the order becomes stopWave, stopCd, stopBlink, hidePrompt and then closeAlarmNotification. The keyDown test's size check goes from 4 to 5. The keyPress that follows must still add nothing. The hidden button dismisses even when nothing is ringing, so the close is issued unconditionally. The interface says "if one is shown", so the real implementation has to tolerate closing nothing.

There are edge cases to keep in mind. A snoozed firing should report the slot that was snoozed and that slot's time, not the second it went off at. A later firing replaces the notification rather than stacking a second one. `reportMissedAlarms` is a separate call, made at most once per tick after the firings and never with an empty list. None of the expectations in this file should pick it up, since these ticks don't drop seconds past the catch-up. Whether any test here crosses that threshold still deserves a look.

Beyond this file, every `AlarmActions` implementer has to gain the new overrides. That means the recording fake, the benchmark's `NoActions`, and the window adapter. The adapter's overrides stay empty for now, with a comment saying nothing shows desktop notifications yet. The engine's `fire` also has to carry the slot time so it can pass it along.